The configuration file reader is too loose in two ways. An option that should appear once, flags included, can be written on several lines without complaint, even though only options meant to repeat should be allowed to. And a hook command's value is cut at any `#` that follows a space, so a quoted or escaped `#` inside the command is silently lost. A command that cannot be split is only reported when the hook runs, long after startup. The reader should refuse a second line for a one-time option, keep a command's own `#`, and reject a bad command while reading the file.

Right now readConfigArguments and parseConfigArguments take only the program's list of QCommandLineOption. LineParser looks each name up in that list, so it has no way to tell an option that may repeat from one that may not. Its comment rule is also the same for every line: commentStart cuts the text at a `#` found at the start or after a space or tab, and it does this before the name and value are even split. So `on-result = notify "build #3"` loses everything from `#3` on. A command that will not split only shows up as an error when splitHookCommand is run at hook time.

The parser needs more than the option list, so I'm passing a ConfigSyntax that bundles the options with two name lists, repeatable and commands. Each list can match an option by any of its names, which a small static named() helper checks. I considered packing this information into the option descriptions or adding more parameters, but a struct keeps both entry points readable and lets callers build it in one place. For options that do not repeat, I keep a QHash from the option pointer to the first line it appeared on. A second occurrence then fails with "NAME is already set on line N; it may be set once". Since flags can now be set only once, the header no longer needs to say that `false` does not undo a flag set on another line.

For comments, if there is a `#` after the first `=` and the name in front of that `=` belongs to a command option, I let hook.h decide where the comment begins. hookCommentStart runs the same scanner as splitHookCommand, but treats an unquoted `#` that starts a word after a blank as the end of the command. That way the quoting rules exist in one place, and a `#` inside quotes or after a backslash stays part of the value. A `#` that appears before the `=` still falls back to the plain rule. The value should then go through splitHookCommand at read time, so a bad command is refused with its line number.

Every caller has to build a ConfigSyntax, and I should check which of the program's options really repeat. The tests should cover: a repeatable device on two lines; a second station or verbose line refused, including when it uses the other name; a quoted `#` kept in on-result next to a trailing comment; an unsplittable command refused with its line; and what a `false` flag line followed by another line does.